Store code still reaches the operator through a notice channel that handlers are given, and it writes the operator's Norwegian wording itself. This ties the booking store to the user interface. Store conditions should be reported as typed events instead, so the server decides what to show and log.

Right now HandlerContext carries an OperatorMessages pointer next to the configuration and the DatabaseSession, and ServerCore::handlerContext fills it with the operator interface. Store code such as Occupancy::GetKapasitet calls showNotice with a fixed Norwegian text when the capacity is unknown. Store conditions are moving to a StoreReports object that is built once in ServerCore from the face and the log callback and handed to DatabaseSession. After that, the handler context no longer needs its own pointer to the operator. Keeping both would leave two ways to reach the operator, and the notice path would bypass the report path. So I am removing the field and the OperatorMessages forward declaration. A handler that has something to report should go through the session's reports.

Anything that still sets or reads context.operatorMessages has to be changed: ServerCore::handlerContext, the HandlerTest fixture, and probably some handlers, which still need a look. Tests should check that a missing capacity now produces a kCapacityUnknown report through the session's reports rather than a notice.